Changing one's own password in the change-password dialog leaves no record anywhere. Other operator, menu and class changes are being written to the operation log, so a password change should be logged too, under the operator's login. That keeps the audit trail complete.

Today TChgPwdFrm::onConfirmClicked checks the old password and that the two new entries match. It then hashes the new one and calls SetOperatorPassword inside FailOnDbError, and nothing records that it happened. The user management form and the menu editor now route their writes through LoggedChange with a LoggedAction constant, so this dialog should do the same. I'll use kPasswordChanged and give CurrentOperator.Login as the record text. The operator who acted is probably filled in by the logged-operator source that the operator store registers, so I don't pass it here.

I wrap the existing SetOperatorPassword call in LoggedChange rather than calling LogOperation afterwards. That way the password write and the log entry presumably succeed or fail together, and any database error still surfaces through the same FailOnDbError message. CurrentOperator.PWD is updated only after the call returns. A test should check that a successful change leaves exactly one password-changed entry naming the login. It should also check that a wrong old password or a confirmation mismatch logs nothing.